The Insert menu's tag insertion and "Complete last tag" decide what to write, where, and where the caret ends up, but this logic lives inside the main window. It can only be checked through the GUI. I want these decisions available as plain text-in, edit-out logic so unit tests can pin them down, with the current editing behaviour kept.

Today MainWindow::InsertTag does everything itself. It bails out when text is selected and builds the tag with InsertTagText from the presets. It moves the insertion point behind any tag the caret stands in via TagEndPosition, inserts "<" + tag + ">", and puts the caret at position plus tag size plus one, which is just before the ">". CompleteLastTag moves the caret the same way and refreshes the inspector. It returns when elements_ has no entries, and probably then closes the innermost entry with EndTagFor. I want a planning function in the tag insertion header that returns an optional edit: position, bytes and caret, with nothing while a selection exists. The window then only applies the result. For completion I want a function that takes the element path and returns the end tag, or "" when the path is empty or its innermost entry already begins with "</", so a stray end tag is not closed again.

In the header I forward-declare ElementScan rather than including ElementPath.h. The implementation file, not the header, needs the full type. I also add the optional include. Tests should cover a caret inside "<p class=x>" with a preset expanding "table". They should check that the insert goes at 11 and the caret lands at 26 before the ">", that a selection yields nothing, and that completion keeps the entry's letter case, giving "</TD>", and yields "" for an empty path or an innermost end tag.